Saving the login file fails when the game sits in a folder an administrator installed. The user cannot create new files there, even though the login file itself is writable. Writing the login file should still succeed in that case. Separately, temporary files left behind by writers killed before their rename pile up beside the target. They should be cleaned away.

Today write_file_atomically always writes the bytes to a temporary file in the target's folder and renames it over the target. If the folder refuses the new file, the whole write fails, even when the target itself could be rewritten. I want the caller to choose what happens then. The default stays failure, so existing callers keep the crash-proof guarantee. The login file writer opts into rewriting the file in place: create or empty it, then write. Dropping the temporary step everywhere would lose the no-half-written-file promise for files like the download state. That choice belongs at the call site, so it is an enum parameter with a default, not a global change.

AtomicFileWriter::open should also remove stale temporaries of this target before creating its own. It may remove only names of this target's form whose writer process has ended. It must leave alone a file whose writer still runs, other targets' files, and odd names whose pid or counter part does not parse. The tests should pin exactly that set, using a forked, reaped child as the ended writer and the test process's own still-running parent as the live one.